The /time command only checks whether logon auditing is enabled and warns if it is not. It never prints a report. It should read the event log and, for each user (domain and name), list every logon session. Each line should show the session name and number, when the session started, what ended it and when, and how long it lasted. The user's total time should follow. A session can end with its own logoff, with a reboot, or with a later logon in the same session number. If nothing has ended it yet, it runs up to now. Without this, the command is of no use for seeing how long people were logged on.

Right now `runLogonTimeCommand` calls `isAuditingEnabled` and `printNotEnabledWarning`, and nothing else. The declarations promise a report of each user's sessions, their ends, their lengths and a total, but nothing produces it. The timeline code can already collect session events into a `UserList` from an `EventLogReader`, so the missing part is pairing each logon with whatever closes it and printing the result.

I'll keep the command thin. It opens the reader and hands it to a separate `printLogonTimes(EventLogReader&)`, which collects, rewinds the list and walks each user's events. A test can then drive the report with a prepared reader instead of the live log. Pairing goes in a public `findSessionEnd`, which walks forward from a logon through `next` and returns the first reboot or the first event with the same session id. Checking reboot first matters: a reboot ends every open session, even one whose logoff appears later in the list. If the event returned is a logon rather than a logoff, the real logoff is missing from the log, and I label that end " LOGON :" so the reader can tell. If nothing is found, the session is still running. It is measured against `currentSecondsSince1970` and labelled " CURTM :".

For the edge cases, I compute the length only when the end time is not earlier than the logon. Otherwise the unsigned subtraction would wrap to something over a century, so a logon stamped after the clock counts as zero. The session name may be null, so when it is null the padding counts only the three leading spaces. The name is padded out to an 11-character column, and nothing is padded when the name is already longer. Durations go through `formatDuration` into a buffer of `kDurationUnits` characters. Dates go through a small shared helper that frees the string that `formatDateTime` allocates.

Other files need changes too. The header has to declare `printLogonTimes` and `findSessionEnd` and include the reader and user-list headers. The new report-text helpers, `printSpaces` and `printDateTime`, have to exist. Tests should pin down several things. `findSessionEnd` should prefer a reboot that comes before a same-session logoff. It should skip events from other session ids, and it should return null when nothing follows. A missing logoff followed by a same-session logon should get the LOGON label. The per-user total should be the sum of the line lengths. A logon in the future should contribute zero. Cases involving "now" probably need a controllable clock, which still needs a look.